Reading many files from one site directory is wasteful today. Every bounded read takes the file's full path, checks it, and pins its parent directory again. That happens even when the caller already holds that directory open. Callers that read a batch of files from one folder (the site loader's walk, for example) want to pin the directory once and then read each file from it. Those reads should keep the same checks, size limit and error messages.

Right now read_file_bounded does three things in one body. It checks the whole path. It calls pinned_dir on path_dir(path). Then it takes path_base(path) and runs fstatat with AT_SYMLINK_NOFOLLOW, the regular-file test, openat with O_NOFOLLOW, and an fstat compared through same_file against the earlier stat. So pinning and reading are fused together, and a caller walking one directory pays for a pinned_dir on every file. I'll split the body. read_file_bounded keeps the path check and the pinning, then hands off to a new read_file_in(dir, name, path, limit) that does the stat/open/verify/read work on an already-pinned directory. The full path is still passed along only so the errors name the file the way they do now ("lstat …", "open …", "not a regular file …").

Because read_file_in becomes a public entry point, it can't assume `name` is well formed. It has to check the name itself: check_path must accept it, and it must contain no '/'. If it fails, it returns "invalid site path: {}" with quote(path). quote needs base/text.h. The header comment should say that `dir` is a pinned directory, and it should default the limit to kSiteFileLimit. Tests should pin down a few cases. A name containing a slash is rejected. A symlink or special file in the pinned directory is still refused. Errors carry the full path. Results match read_file_bounded for the same file. Callers, probably the site loader, still need a look to see how they will use this.